The test sources are formatted inconsistently with each other and with the rest of the code. Namespace braces, the spacing in braced initializers such as `QStringList{...}` versus `QStringList {...}`, continuation indentation, where long assignments break, and include order all vary from file to file. Running the project's formatter over these tests therefore produces a noisy diff, which buries real changes in review. The tests should be brought into the one agreed style so that the formatter leaves them untouched, with no change to what any test checks.

In this session-reading test, the anonymous namespace opens with its brace on its own line. The `commonTail()` initializer list is padded into aligned columns. Braced temporaries are written without a space, as in `QStringList{expectedNotice}` and `QList<bool>{false, true}`. The `expectedNotice` assignment breaks after the `=`, and one call puts the first argument on the call line and aligns the remaining argument under the opening parenthesis. The sibling test files mix the same habits with their own: aligned `Queries` lists, one-statement `init()` and `cleanup()` bodies spread over four lines, a `struct Case {` with an attached brace, and one include list out of sort order. Nothing is wrong with behaviour. The cause is simply that no single style was applied, so every formatter run wants to rewrite these files.

I plan to take the formatter's output as-is across all the test files rather than editing a few lines by hand. A hand pass would drift again with the next edit. Scattering formatter-off markers around the awkward spots would keep the old look, but only by exempting code from the rule, which defeats the purpose. A mechanical pass is also easy to review: the only question is whether any token changed, not whether a human chose the layout well.

The resulting style is now set. Namespace braces go on the same line. Braced initializers get a space before the brace. Continuation lines use a plain extra indent instead of aligning under the parenthesis. Long assignments break before the `=`. Short function bodies collapse onto one line, and struct braces go on their own line. Some results look slightly odd. For example, the "information" row in the device simulator test ends up splitting inside `QByteArray("INFO:")`. I accept that rather than hand-tuning it, because a hand tweak would be reverted by the next run anyway.

The include reorder is the one edit that could matter to the compiler. In the dispatch test, `session/staleanswerfilter.h` moves ahead of `sessionfixture.h`. If the filter header quietly relied on something the fixture pulled in first, the build would break. I need to build to confirm that each header still stands on its own. The raw string regexes in the simulator tests and the byte literals fed to `f.link.feed` must come through character for character. A reflow only moves whitespace between tokens, but I will still check that no string literal was split or joined. Inside `QTest::newRow` chains, the `<<` operands have to stay in the same order.

Nothing outside formatting should change. The queries expected per firmware version, the notice texts such as "Read configuration success!" and "T9_W5 or T47 or T41 or T68 only!", the 30-to-0 countdown, and the `{false, true}` page expectations all stay exactly as they are. Other test files and possibly sources under the same rules will probably need the same pass, so the whole tree settles in one go rather than file by file.

There is nothing new to test, since no assertion changes. The check is that the full suite builds and passes with the same test and data-row names as before. It is also that a second formatter run over these files produces no changes, which is the outcome this work is meant to secure.